The ring's "n bytes after k" helper, `Advance`, only handles non-negative offsets. A frame that begins before the word's start gives a negative offset. Both the shared pass and the associative comparison therefore keep their own private copies of a wrap-safe version. I want one ring operation that goes back correctly, including more than once round, so the frame math lives in one place.

Right now `SampleRing::Advance` computes (k + n) % Capacity in 64 bits and casts the result. With a negative n the remainder can be negative, so it would return an invalid index. Because of that, `SharedPass` has a member `IndexAfter` and the associative comparison file has a free `IndexAfter`. Each one repeats the same fix: take the remainder and add Capacity when it comes out negative. Both use it to place `scan.Frame.Start` and `scan.Frame.Stop` at `FrameFirst - 1` and `FrameLast - 1` from `scan.SWord.Start`. Three copies of ring arithmetic invite drift. The ring is the natural owner of this operation.

I'll give `Advance` the normalising form and update its comment to say a negative n goes back. Then I'll delete both `IndexAfter` copies and call `ctx.FBuffer.Advance` at the four sites. Existing callers with non-negative n get the same results as before. Other callers of `Advance` probably pass only forward offsets, but a quick look wouldn't hurt. The test should pin down three cases: stepping back over index 0, landing exactly on 0, and going back by more than a whole capacity, alongside the existing forward checks.